When saving the settings fails, the error only says the settings could not be written to a given file. It gives no reason. Users need to be told in plain words why: a read-only folder, a file sitting where a folder should be, a read-only settings file, or a full disk. Then they can fix it themselves.

Today SaveRegistry reads each key back after saving. On a mismatch it throws a runtime error that names only SettingsStore::fileName. The store itself reports no failure, so I have to work out the cause afterwards from the filesystem. I'll add a static SettingsStore::writeProblem(app) that starts from the file's folder and walks up to the nearest path that exists, because that path decides whether the missing folders can be created. It checks that path in order:
- if it exists but is not a directory, the message says it is a file where a folder is needed;
- if it is not writable, the folder is read-only;
- if the settings file exists and is not writable, the file is read-only;
- otherwise the message falls back to "the disk may be full".

The walk stops at the root when the parent equals itself, so it cannot loop.

SaveRegistry then joins the path and the reason into its message. A test should pin down each wording:
- the plain case with nothing blocking;
- a file placed in the folder path, with setFolder pointing below it;
- a read-only folder, skipped when running as root because root ignores permissions, with the permissions restored afterwards.